Building the ISAM test suite produces compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits as the body of an unbraced `if`. That is noise at best, and a broken build if warnings are errors. The tests should compile cleanly with unchanged behaviour.

In the concurrency test, two spots put a GoogleTest macro directly under a bare `if`. One is the `ASSERT_EQ` on `RepairFiles` after a failed `CheckFiles`. The other is the `EXPECT_EQ` on the index count when `completed` is set. These macros probably expand to their own `if`/`else` statement, so the compiler cannot tell which `if` an `else` belongs to and flags it. The logic is right today. The issue is only how the compiler reads it. The same pattern appears in the out-of-memory test (`EXPECT_EQ` on `kNoMemory`, `EXPECT_NE` on the problem text) and the damage test (`EXPECT_LT` on the allocated blocks), so I'm fixing all of them together.

I'll add braces around each guarded assertion. I could instead turn off the warning with a pragma or build flag, but that would hide real dangling-else bugs elsewhere. I could also fold the condition into the assertion, like `EXPECT_TRUE(!completed || ...)`, but then the failure message no longer shows the expected and actual values. With braces, behaviour stays the same: `ASSERT_EQ` still returns out of the test body on failure, and the streamed `at` context is kept. No new test is needed. A warning-free compile of these files is the check, and the existing runs should pass as before.